When the lobby link logs an incoming "lobby" message, the run log's line includes the lobby's join code. A private lobby's code should never be written to the trace file. The line should identify the lobby by its id, so logs stay useful for debugging without exposing codes.

Today, when a "lobby" message carries a nested lobby object with a code, the trace summary picks out the code and writes "server: lobby  code QX7". Anyone who can read the run log can therefore see the code that is meant to gate a private lobby. The summary should name the lobby by its id and leave the code out of the trace file entirely, not just out of the one summary line. The server side also seems to be changing so that list rows may carry a "code" field that is present but empty. That means checks on the client should not treat the mere presence of the key as meaningful. I should probably keep this in mind wherever the trace decides which fields to print.

In the traceLines test, the lobby payload gets an "id" of "L1" next to its code. The expected summary becomes "server: lobby lobby L1", and the other trace lines stay as they are. I also want a stronger guarantee than matching one line. The test should read the whole file at Trace::filePath() and assert that "QX7" appears nowhere in it, so a code cannot slip through some other logging path. The server's lobby-list test should accept an empty code value in place of an absent key.